Routes from home to a bubble's nearest entrance, and the way back, can only be filled in for a whole list of bubbles at once. Code that describes and writes bubbles one at a time needs the same route for a single bubble, with identical results.

Today addRoutes walks the whole vector of BubbleFacts. For each bubble it picks the entrance with nearestEntrance. If that returns 0, no entrance can be reached, so it skips the bubble and leaves both routes empty. Otherwise it fills route from routeFromHome and routeBack from routeToHome, both passed through marked. The output side is moving towards handling one bubble at a time: there is a per-bubble describeBubble, and a JSON writer that takes each bubble through add(). A caller working that way has no whole vector to hand over.

Rather than copying the loop body elsewhere, I will move it into a per-bubble function declared in the header. The early continue becomes a return. addRoutes then just calls it for each bubble, so the two paths cannot drift apart. The same HomeRoutes object is passed to every call, so any state it holds, probably its mutable toHome_ cache, is still shared across bubbles. The header comment should cover both functions and keep the tie rule (lowest-numbered entrance) and both empty-route cases. A test should check that routing bubbles one at a time gives exactly the batch result, including a bubble with no reachable entrance and one whose way back is empty.